Block counting now has two methods: the coarse test, whose open points are packed and sent through the fine test, and an exact grid test for radii up to 181. Both are templated over a per-path record of vector primitives. The AVX-512 record does not yet supply the new primitives, so the two AVX-512 paths cannot use either method. They should offer both methods, count exactly what the other paths count, and keep their full-width speed.

The shared AVX-512F record already compares into mask registers for doubles and singles. The method code now also asks each path for several more operations: the high 16 bits of a 16-bit product, the signed 16-bit multiply-add into 32-bit lanes, a bit per 32-bit lane from an all-ones or all-zeros mask, and the selected 32-bit lanes moved to the front in order. The record also needs an unsigned 32-bit to single conversion. The AVX2 path packs lanes with a permute from a 256-entry table of lane orders. At 16 lanes that table would need 65536 entries. AVX-512 has a native compress, so I use a zero-masked compress driven by the lane bits and need no table. For the lane bits I use the move-to-mask instruction. For the conversion I follow the masked form the existing multiply uses, with an all-ones mask over the 16 lanes, so the result equals the unmasked conversion.

One thing still needs checking. The 16-bit multiply and multiply-add on 512-bit vectors, and the move-to-mask, go beyond plain avx512f. Both targets that include this file must enable what these instructions require. The header only promises avx512f and avx512dq at least.

The compress zeroes every lane after the packed ones, while the AVX2 permute leaves other values there. Callers must read only as many lanes as there are set bits. Tests should run both methods on these paths and compare the tallies with the other paths. They should cover radii just under and over 64 and up to 181, and include groups where no lanes are open and where all of them are.